The amp model has a 300 W and a 100 W power section, but the plugin can only send one amp's output to each channel. Users want a split mode: the left input drives both sections, with the 300 W amp on the left output and the 100 W amp on the right. This should work with a mono input into a stereo output, and turning it on or off should not click.

Offline renders have two problems. Users want them to be able to run at 4x oversampling whatever the live setting. And a render that pauses between blocks must not wipe the circuit's state partway through.

Today each block feeds L through ampL, and R through ampR unless the inputs match and the channels are already marked identical. Otherwise, after the span loop and only when the buffers are stereo, R is a memcpy of L. At the end each output channel takes R if the buffers are stereo and the channel is 1, and L in every other case. So a mono input into a stereo output just duplicates L. Nothing can put the 100 W section on its own channel, because `runAmp` only processes in place. The gap check also resets the circuit whenever wall-clock time since the last block exceeds the larger of three block lengths and 0.2 s. That is wrong for an offline render, where the host sets the pace.

For split mode I set `amp->splitOn` in `applyTo` from the new `P_SPLIT` parameter. I call `process(L, count, R)` on ampL so it writes the 100 W output into R. The resting ampR is left alone. I decide the routing inside `runSpan`, not after the loop, because a switch change in mid-block cuts the block into spans, and the routing can differ between them. For the same reason the L-to-R copy moves into `runSpan`, so there is exactly one place where outputs are routed. `P_SPLIT` is a named selector that `fadedChange` does not exclude, so toggling it goes through the switch fade. That is what I want, since it changes the routing.

The key distinction is between stereo buffers and two output channels. `stereo` needs two input channels, but split mode needs only `twoOut` (an output with two or more channels). A mono-in, stereo-out host must still get the 100 W amp on the right.

When `oneSource` holds (a mono input, or split mode with two outputs), I mark `chIdentical` and `rFollowsL` so ampR is never run. Input normalisation is told the input is not stereo. The output peak, `applyGain` and the final write all key on `twoOut`. With a mono output, split mode is simply ignored and ampL runs as usual.

The 1x latency delay also needs care in split mode. The 100 W output in R has to be delayed like L, so I pull the delay loop out into `delayAt1x` and apply it to R using ampR's delay line, `delayR`/`delayPosR`. That line is free while ampR rests.

For offline 4x, the factor the plugin wants no longer depends only on `P_OVERSAMPLING`. I move that decision into a `wantedFactor(P)` helper in a shared header and use it in `askRebuild`, in the check in `handOver`, and in the state loader. Otherwise a ready pair would be rejected as the wrong factor. `P_OFFLINE_4X` joins the list that `fadedChange` excludes, because like oversampling it takes effect through the builder. The gap reset is skipped while `P->offline` is set.

Elsewhere, `N_PARAMS` goes from 23 to 25 in the editor layout and the soak host. The soak host's invalid IDs become `N_PARAMS` and `N_PARAMS + 1`, and the GUI snapshot array is sized from `N_PARAMS`. Parameter declarations and state handling probably need a look too.

Tests should pin down four things:
- With split on, a mono input into a stereo output gives L equal to the 300 W path and R equal to the 100 W path, with both delayed identically at 1x.
- A switch change in mid-block fades rather than jumps, and a mono output with split on matches split off.
- A stalled offline render does not reset.
- Toggling offline 4x asks for a rebuild only when the wanted factor actually changes.